Several lines in the sequence playback tests run past the column limit that the rest of the code base is now held to. A formatter check over this file therefore reports differences, and any later edit to it picks up unrelated wrapping noise in review. The file should come out unchanged when the project's formatter runs over it, matching the neighbouring sources and headers, which are being brought into line at the same time. Nothing about what the tests check, what they are named, or how they behave should change.

Today the parameterised close-blanking suite lists its cases inside one `::testing::Values(` call, with each `BlankCase` aligned under the opening parenthesis. That indentation pushes every case line far to the right. The last case, "PlaylistStopping", is already too long and has its final `true}` forced onto a line of its own. In the presets-and-effects test, the `writeEffectFile` call with its inline lambda and the `makeSequence` call with its two `actionHeader` entries are each on one long line. All of these go past the width the formatter now uses, so its output differs from what is checked in.

The cause is the layout, not the logic. These lines were wrapped for a wider limit than the one in force now. The other files being touched, the sequence source, the test helper header, the open tests and the v2 file handler, show the same pattern. Long `LogErr` calls, constructor parameter lists and trailing comments are rewrapped or realigned there. So the right move is to let the formatter decide the layout, not to hand-tune individual lines. Hand-wrapping would probably drift from the formatter again at the next run, and the check would keep flagging the file.

For the `Values` block, the formatter breaks right after the opening parenthesis and indents every case one level. This is better than the present form. Every case then fits on a single line, including "PlaylistStopping", and the eight cases line up so the columns are easy to compare: mode, player status, effect flag, blank-between count, and expected blanking. The lambda that names each test from `i.param.name` stays as it is. For `writeEffectFile` and `makeSequence`, the formatter moves the trailing arguments onto a continuation line aligned with the first argument. The lambda body and the `actionHeader` contents keep their exact text.

The main thing to watch is that nothing semantic moves. The same eight cases should appear, in the same order, with identical field values. The generated test names depend on the `name` field, so they must not change, or any filters and history keyed on them would break. The effect file arguments should still be 41, 8 and 1000 with the same `200 + i` generator. The sequence arguments should still be 100 and 50, with preset "p" on frames 2 to 4 and effect "fx" on 3 to 6. Whitespace inside string literals must stay untouched, in particular the JSON preset text in `writePresets`. Any other over-long lines further down this file probably need the same treatment, and I should look for them rather than fix only these two spots.

No new test is needed. What should hold afterwards is that the suite builds and all the existing cases run with the same names and outcomes as before. Running the formatter in check mode over this file, and the companion files changed alongside it, should then report no differences.